The `tamrix partner register` and `tamrix partner verify-email` commands are declared with their flags, but running either one only reports that the command is not available. Partners have no CLI path to self-register or to confirm their activation token. Both commands should really call the gateway. Register should build the request from flags and an optional `--from-file`, and take the password by a discouraged flag, stdin, `TAMRIX_PASSWORD` or a prompt. Verify should take the token from `--token`, `--token-stdin` or `TAMRIX_PARTNER_TOKEN`. Both should audit the call and render a structured result. An unknown jurisdiction should produce a warning.

Right now both run handlers are one-line stubs that return `notAvailable(cmd)`. The file also holds a private `kJurisdictions` list, which feeds the `--jurisdiction` help text and `SetValues`. The flag definitions already cover everything the handlers need: the thirteen field flags, `from-file`, `password`, `password-stdin`, and on verify, `token` and `token-stdin`. So the work is in the handlers, plus moving the jurisdiction list to where the API layer can share it. I'll replace the local list with `api::KnownJurisdictions()`, and add `api::IsKnownJurisdiction` for the warning check. The admin documents command does the same thing with its document types.

For register, the precedence is: file first, then any non-empty flag overrides it. Thirteen separate `if` blocks would be noisy, so I'll keep a table of flag name and pointer-to-member into `RegisterPartnerRequest`. A loop over that table copies the values. The file reader in `cli/partner_file` uses the same pointer-to-member trick for YAML and JSON. Password is deliberately not in the flag table. An explicit `--password` wins and prints `passwordFlagWarning`. If there is no flag and the file gave no password, I go through `readPassword` with the stdin/env/prompt chain and honour `noPrompt`.

The password now lives in several places: the `SecretBuffer` from the read, `req.Password`, and the copy the spinner lambda captures. The buffer wipes itself. For `req.Password` I'll add a small scope guard that calls `util::SecureZero` on exit, so every early return after the password is set is covered. The lambda zeroes its own copy right after `RegisterPartner` returns. I capture `copy = req` by value because `WithSpinner` may run the callable in a way where keeping the request object alive and wipeable is cleaner. The result JSON carries only non-secret fields: company name, email, tax id and document number. The server returns 204 with no id, and the notes say so.

An unknown jurisdiction is a warning, not an error. The server accepts it and falls back to BA defaults, and the message says that. The message names the set {BA,HR,RS,EU} literally, which I have to keep in step with `KnownJurisdictions()`. An empty jurisdiction also triggers the warning, which is probably right because the server would still default it.

For verify, the token comes from `--token`, then `--token-stdin`, then `TAMRIX_PARTNER_TOKEN`, each trimmed of Unicode space. Reading stdin through a buffered stream could swallow bytes past the token line. So I'll read the fd one byte at a time up to a newline or EOF, retrying on EINTR. A read failure becomes a usage error. The raw line is zeroed after trimming, and the token gets the same wipe guard. An empty token after all three sources is a usage error that names all three options.

Both handlers call `newGatewayClient(*ctx, true)`, wrap the call in a spinner, emit an audit event with the method and `kSignupPath` or `kVerifyEmailPath`, then return the error or render the result. Tests should pin down several things: flags override file values; `--password` writes the warning; an unknown jurisdiction warns but still proceeds; `--token` beats stdin, and stdin beats env; reading from stdin consumes only the first line; a missing token gives the exact usage message; and the audit records the outcome on both success and failure.